Receiving over TLS costs too many socket reads: each record is fetched with two receives, a header and then a body, so one large message spread over many records means many small reads. I want records taken from the socket as many at a time as have arrived. That must not break the check that tells the reader data is waiting. If records already taken from the socket sit unread in the session while the socket stays silent, the check must still report them. Otherwise the reader blocks on a quiet connection with the data already in hand.

Today the context is set up with partial writes and moving write buffers, but no read-ahead. OpenSSL therefore reads each record with two socket receives, the header and then the body. A 1 MiB message is 64 records, so that is a lot of small reads. `HasPendingRaw` answers with `FEndBehindData || SSL_pending(FSSL) > 0`. That is honest only while the session never holds more than the rest of the record it is decoding.

The fix for the cost is to turn read-ahead on in `MakeContext` and give the session a larger default read buffer, 128 KiB. It then pulls in whatever has arrived in one go. This is exactly where the pending check goes wrong. `SSL_pending` counts only the plaintext left in the record already processed. Whole records still sitting raw in the read buffer count for nothing. A caller that fills its room from the first record gets no sign that two more wait behind it, so it waits on a socket that has nothing more to say.

`SSL_has_pending` does see the raw bytes. But it also says yes for a fragment of a record that cannot be decoded yet, so I would rather not make it the everyday answer. Instead I keep a flag, `FRoomFilled`. `ReceiveRaw` clears it on entry and sets it when the loop stopped because `total == aSize`, meaning the room ran out and not the session. A receive that ends short has drained what the session could give. One that raises never reaches the assignment, so the flag stays cleared. A false yes costs the caller one more receive, which returns what is there. I should still check how the caller treats a receive that finds nothing, since that is the price of being conservative.

The handshake is the other spot. A peer that speaks first may have its opening records read ahead together with the handshake's. So after `SSL_connect` succeeds I set the flag from `SSL_has_pending`. There the fragment case is harmless, because nothing has been read by the caller yet. The flag lives beside `FEndBehindData` under the session lock and joins it in `HasPendingRaw`.

The test should pin down exactly the silent-socket case. I use a socketpair and a bare OpenSSL server thread that accepts, writes three 16384-byte records of patterned bytes, one `SSL_write` each, and then keeps the connection open and quiet until told to finish. The client handler, with its receive and pending check made public, connects. It receives one record's worth and must report pending. It then receives with room for four records and must get exactly two. After that pending must be false, and the bytes must match. Failures and exceptions must still release and join the server thread, so the test does not hang.